The tests for the virtual sound card's files (the speaker output files and the looped line-input recording) borrow their helpers from the command-line test support header. That header also carries the machinery for running the built program as a child process. Audio-layer tests should not depend on the CLI test harness. The WAV and byte helpers they need (noise samples, WAV images, reading a recording back, writing files) should come from a lower-level shared place. Each test case should still get its own fresh directory, which is cleaned up afterwards even when an assertion stops the case early.

Today `SpeakerFilesTest` and `LineRecording` both derive from `testing::WorkDir` out of "cli/test_support.hpp". That fixture supplies `Path`, `WriteBytes`, `ReadBytes` and `Listing`. The file also pulls `Bytes`, `Noise`, `WavU8Image`, `ReadRecordingU8` and `WriteWavU8` from the `testing` namespace. Those WAV helpers are defined inline in the CLI support header, next to the fork/wait/ioctl code that runs the program. So a test of audio_io code includes the CLI harness only to get a few byte and WAV utilities. The output-file tests elsewhere do something worse. They build their own directories under the temp path and call `remove_all` at the end, which never runs when an `ASSERT_*` returns early.

My plan is to move the WAV and byte helpers into a common header, "common/wav.hpp", under a `common` namespace. It will sit alongside a temporary-directory object that removes itself on destruction and offers `P(name)` and `Listing()`, next to free `ReadBytes` and `WriteFile` helpers that take a path. The CLI support header then keeps `using common::...` aliases, so its own callers are unaffected. I considered keeping `WorkDir` and moving it whole into common. But it is shaped around the CLI tests, and here only a tiny fixture is needed. So I give this file a local `InDir` test class holding a `common::TempDir dir_`, with `Path` and `ReadBytes` forwarding to it. Because `dir_` is a member, each test instance, and so each parameterised row, gets a fresh directory. It goes away with the fixture even after a failed assertion.

Dropping the CLI header also drops includes this file relied on without saying so. I now include <gtest/gtest.h> directly. I also add <sys/resource.h>, since `CloseWithin` limits writes to `sizeLimit` bytes. That probably goes through a resource limit, and the CLI header used to bring that header in.

The writes change shape. `WriteBytes` took a byte vector, while the common helper `WriteFile` takes a path and a string. The placeholder old file becomes the literal "OLD". The raw "in.u8" input becomes `std::string(samples.begin(), samples.end())`. That copies each byte's value unchanged, so what the line input reads is the same as before, whatever the signedness of char. `Listing()` is called on `dir_` now, and the expected set of names must match exactly. This only works if the temp directory starts empty and holds nothing of the helper's own. I need to confirm that in `TempDir`, since the test asserts nothing else is ever in the directory.

Other files move with this. The output-file tests switch to `common::TempDir`, `common::ReadBytes` and the common WAV helpers, and lose their manual directory handling and the stream-iterator reads. The CLI filter test's own `ReadU8Wav` can reuse `ReadRecordingU8` instead of opening libsndfile by hand. `ReadRecordingU8` recovers bytes exactly through 16-bit reads, so the data it returns should be unchanged. Anything else that includes the CLI header only for these helpers probably wants the same switch, and I should search for it.

No new test is needed. The existing ones have to keep proving the same things once they run on the new helpers. Each rate's file must stay byte-identical to `WavU8Image` up to `wavLimit` and become RF64 past it, with a size of 80 plus the data plus a pad byte. The directory listing must hold exactly the expected names. The line input must loop what offline mode reads for every input format. I also want a deliberately failing case to leave no directory behind, which shows the cleanup holds on early return.